Anki can export notes "with IDs, note type and deck". Such files put the guid, note type and deck in front of the note's fields, and they announce this with "#guid column", "#notetype column" and "#deck column" headers. When we import one of these files, the cards come out with the guid as the front and the note type as the back. The real question and answer are lost, and a note about the columns after the second is shown. A tags column named with "#tags column" causes the same trouble. The import should leave out the columns these headers name and use the remaining fields as front and back. A "#" comment line that sits among the cards should also be skipped rather than read as a card.

Today `readCards` reads the header lines itself in one loop. It picks up the separator and html, and for "tags column", "guid column", "notetype column" and "deck column" it only emits "The column named by “#…” is not kept." on that header's line. It never reads the column number behind the key. The record parsing afterwards therefore treats the first two fields as front and back, and anything beyond them only earns a file-level note about columns after the second. The anki fixture expects that note at line 0, because its tags column counts as an extra column. So an Anki export with IDs, note type and deck turns into guid/note-type cards, which is exactly the reported problem.

My plan is to pull the header loop out into `readCardHeaders`, which returns a small `CardHeaders`. It holds the separator, html, the line and the position where the records begin, and a list of meta columns. Anki numbers its columns from 1, so I parse the value with `toInt` and keep `column - 1` only when it parses and is greater than zero. I emit the "not kept" note either way, so a malformed header still gets reported. The record reader then drops those indices before it chooses front and back. I could instead just ignore every column past the second, but that fails when the meta columns come first, which is the case that matters here. Dropping the named indices handles both the leading and the trailing layout. The separator fallback (tab, then ';', then ',' from a 4096-character sample) stays as it is.

There are edge cases to keep in mind. The tags column can be the last one, so once it is dropped a two-field note is left and no extra-column note should appear. A line starting with "#" after the header block is a comment in Anki's format and needs to be skipped in the record loop. I should check whether the line counting stays right across it, and probably look at how rows inside quoted fields are handled too. The extra-columns note still has its use for a genuine third field that no header names.

On the test side, the anki row of `importsEachFormat` loses its "Columns after the second" expectation. A new data-driven `readsCardColumns` pins three cases. The first has guid, note type and deck in columns 1–3, giving "|one|uno" and "|two|dos" with notes on lines 3, 4 and 5. The second has a tags column 3 placed last, giving one card and a note on line 2. The third has a comment line between two cards, giving both cards and no findings.